Deciding where the program keeps its files depends on reading this process's environment, the executable's folder and the home folder. Today that reading is coded inline in the app's path computation. Any other caller has to copy it, and the copies could drift apart. It should be shared from the program-folder logic.

Right now computePaths builds a ProgramFolderInputs by hand. It reads PICTOLY_HOME and XDG_DATA_HOME, records the executable folder and whether QFileInfo reports it writable, and takes QDir::homePath(). Only then does it call chooseProgramFolder. chooseProgramFolder is already a pure function over the inputs struct, which keeps it testable, but the step that gathers the inputs from the real process lives apart from it. Any other code that needs the same answer probably has to repeat those reads. I would rather keep one source, next to chooseProgramFolder.

So I am adding a free function in the same file. It takes the executable folder and returns the filled struct. I declare it in the header with a comment, and computePaths calls it. I am not folding the gathering into chooseProgramFolder itself, because tests depend on feeding it made-up inputs. The field assignments stay exactly as they are today, so behaviour does not change. A test could set PICTOLY_HOME and XDG_DATA_HOME, then check that the returned fields match the environment, the given folder and QDir::homePath().